When an automatic multing run ends, whether it finished, was stopped or failed, the status window has to close out cleanly. The user reads the end report, and for a failed run the error comes first. While that report is on screen, nothing in the status window should still be pressable; in particular the Stop button should not invite a stop of a run that is already over. After the report is dismissed, the job should go back to its owner exactly once and the window should close. No test covers all three endings together, so any slip here would go unnoticed.

The status dialog, `CAmultStatusDlg`, listens to the run's `Ended(int, QString)` signal. From there it presumably shows the end text through the `fw::MessageService` boxes, hands the run back, and closes itself. The existing windows test covers a real run that reports its end. It does not check what the Stop button (`IDC_STOP`) looks like while the end box is modal, and it does not cover all three endings of `AutoMultSummary::End`. The risk is that the button stays enabled while the box waits for OK. A click on it in that state would reach a run that is already over.

The button only matters while a box is up, so checking it afterwards would prove nothing. Instead I wrap the scripted message service in a small forwarding service. Each time a box opens, the wrapper records whether the Stop button is enabled, then passes the call on to the scripted answers. It also forwards Beep and the wait cursor calls so nothing else changes. The wrapper holds the dialog through a reference to a `QPointer`. That way it sees the dialog disappear and skips the lookup instead of touching a deleted widget. I install the wrapper with `fw::SetMessageService` and put the scripted service back before any assertion, so a failed expectation cannot leave the wrapper in place for the next case.

Each case builds its own `CAutoMultRun` around an empty `AutoMultJob`, shows a new status dialog, and queues one `IDOK` per expected box. It then emits `Ended` directly; no job actually runs. A failed run must show `AutoMultJob::kUnexpectedError` before "Automatic multing failed.", so the expected texts are a list rather than one string. The case's texts are taken from the count of `Texts()` before emitting, which keeps earlier cases from mixing in. The close is probably deferred, so I use `SpinUntil` on the `QPointer` becoming null rather than checking straight away. `freed_` is cleared per case and must hold exactly this run once, which pins down both the hand-back and that it happens only once.

The test therefore fixes four things: the window goes away, the button was disabled at every box, the boxes show exactly the expected texts in order, and the run is freed once. If the dialog currently leaves Stop enabled during the report, its end handler needs to disable the button before the first box. That part of the dialog still needs a look.